The test helper that converts a single file has no way for a test to run its own code on the worker's thread right after a finish notification. Tests need this to check how the engine behaves once it has reported a file as finished. Existing callers must keep working unchanged.

Today ConvertOne builds a ProgressSink whose finish callback takes the mutex, records the outcome and reason in `ends`, and notifies the condition variable. That is all it does, so a test cannot act at the moment the worker has just reported the end. I will add an optional `std::function<void()>` as a final parameter. In the header it defaults to nullptr, so every current call compiles and behaves as before. The header comment should say that the hook runs on the worker's thread right after each notification.

The hook must run outside the lock. If it held the lock, a hook that waits on something, or that calls back into the engine, could deadlock with the waiter or with the next notification. So I move the record and notify into their own scope and call the hook after it. This means the test thread can wake and go on to End while the hook is still running. I think that overlap is the point of the hook, but tests that use it must allow for it. The hook fires once for each notification, including repeated ones. A test should confirm three things: the hook runs once per recorded end, it runs on the worker thread, and the end is already in `ends` when it runs.